Several bad inputs to the regression get no specific error today. A model effect can name a record position that is not a factor or covariate, or repeat another term or the intercept. The singularity tolerance can be out of range. A covariate, dependent or weight can be infinite. These should be refused with clear, specific messages that give the offending effect, position or value, not turn into confusing results.

The settings check and the record validator are gaining four new refusals: a misplaced effect variable, a duplicate or intercept effect, a tolerance outside [0, 1), and an infinite record value. Each needs a status code, numbered 339 to 342, and an entry in this message catalogue. This file holds the datum key in the header comment and an Entry table that maps each StatusCode to its message forms. I'll follow the pattern already used, for example by kOneCluster. The first form is detailed and uses %d1, %d2 or %s1. The last form is a generic fallback for when the data are absent.

The duplicate case has two meanings. Either two effects are the same term, which gives d1 and d2, or one effect repeats the intercept, which gives only d1. So kDuplicateEffect gets three forms, and the header comment notes that an absent d2 means the intercept. I'm assuming the chooser picks the form by which data are set, as the other multi-form entries probably do; that still needs a look. The tolerance and infinite-value messages put the number in s1, since the caller sets it with SetScaleDatum. A test should raise each code both with and without its data and check the wording, including the intercept form of kDuplicateEffect.